Content snippets are only produced for a short hard-coded list of extensions, so plain-text files such as logs just get the generic match text. Snippets should follow the project's shared idea of which files are readable, still never read a pipe, and keep the generic text for known formats that have no reader.

Right now `contentSnippet` keeps its own private extension table through `formatForExtension`. Anything missing from that table, `.log` included, returns `kContentMatchText` before the file is even opened. That logic duplicates format knowledge that lives elsewhere. I'll ask the shared name lookup (`formatOfName`) first. A name that is known but has no reader, like `missing.docx`, still returns the generic text without opening anything. Otherwise I open the file and take the reader from the name, or sniff the content when the name says nothing. If the file can't be opened, the result is nullopt.

The pipe case changes because of this. `pipe.log` now counts as text, so it no longer stops at the extension check. The test must pin it to "-" rather than the match text. That relies on the open failing for a FIFO, probably because `NativeFile::open` refuses non-regular files, and that still needs a check so the test can't hang. The document fixtures header also moves into tests/support so that the scan tests can share it. Every test that includes it needs the new path.